The chord finder window reads the main window's lists directly (tonic, key, scale, sharp-name setting, string tunings) and keeps its own flag for whether the chord over the board came from the key. As a result, its caption can name whatever key and scale are selected now rather than the ones a chord of the key was taken from. The window should work from the board document's state, like the other tool windows. A chord picked from the key's chord list should stay tied to the key and scale it came from, and its caption should name them.

Right now `ChordFinderWindow` holds a reference to the form, `m_form`. In `Refresh` it reads `cboTonic`, `cboKey` and `cboScales` by list index and checks them with `music::IsNote` and `music::IsScaleIndex`. A key counts as a preset only when the scale is not `kCustomScale`. The window gets its strings from `app::OpenStringsOf(m_form)` and sharpness from `m_form.SharpNames`. `ShowOverlay` copies the view, sets `view.chord` and writes it back with `SetView`, and it records `m_overlayInKey` on the side. `RefreshCaption` then rebuilds the key and scale names from the lists as they stand at that moment.

That last part is the real fault. The overlay does not know where it came from. The window only remembers a boolean, and the caption pairs that boolean with the current key and scale. If someone picks a chord of C major and then moves the key, the caption can name the new key beside a chord that belongs to the old one. The flag also sits only in this window, so nothing else in the program can tell that the chord depends on the key. The finder window has the same habit of reaching into form lists and batching `Choose` calls on them. That points to one fix for both windows: ask the document.

So I'll read everything from `m_document.State()`. That gives the selection, `Tonic()` as an optional, `sharp`, `view.names`, `open` for the strings, and `shown` for a preset key and scale. The overlay will carry the `shown` key and scale itself. `ChooseKeyChord` passes `state.shown`, while `ChooseShape` leaves that field empty. Both go through a document-level `SetChord`, and so does the Clear Chord button, which passes `std::nullopt`. The caption then comes from `music::ChordOverlayCaption` given the overlay, sharpness and name system, with no form reads. I could keep the boolean and store the key and scale in the window instead. But the document would still not know the chord belongs to a key, so it could not drop or keep the chord when the key changes. Putting the key and scale in the overlay lets the chord go with its key. `ShowOverlay` and `m_overlayInKey` then have no purpose left.

The edge cases have to come out the same as before. A tonic that is not a note gives no bass. A tonic outside the selection also gives no bass. `from` still falls back first to the bass, then to the tonic, then to 0. When there are no open strings, `ChooseReading` must still clear `m_chosen` and the shapes panel. I need to confirm that `state.shown` is empty for the custom scale, as the old preset test was. Otherwise the key summary and `ChordsOfScale` would be given a custom scale.

Several other places have to change with this. The header loses `m_form`, `m_overlayInKey` and `ShowOverlay`. `BoardDocument` needs `State()` and `SetChord`. `music::ChordOverlay` gains the optional key-and-scale field, and `ChordOverlayCaption` gains the form that takes the overlay. I also need to check that the document clears or keeps a key chord sensibly when the key or scale changes, and that the board painter now reads the same state.

A test should show three things. A key chord's caption names the key and scale it was picked from, even after the selection changes. A chord chosen from a shape carries no key, and its caption includes the shape. Clear Chord leaves no overlay. On the naming side, tests should cover three cases: a tonic outside the selection gives no bass, a missing tonic makes names start from C, and a custom scale produces the prompt to choose a key and scale.